Messages are looked up by bare magic numbers such as 100, 101 and 102. Confirmations go through a generic confirm call that carries only a button set, so the view cannot tell which question it is asking. Both should say what they mean. Behaviour for the user should stay the same.

Today this file's message helper takes an int16_t number, calls support::getmessage with an out-parameter, and returns the filled string. confirmnonrecursive and confirmreplacement pass 100, 101 and 102 and call view().confirm with ConfirmButtons::okcancel. A reader cannot see which text each number names. A test view, like the threaded one that stops while confirming, cannot tell the non-recursive warning from the archive-replacement warning except by matching text. I will switch the helper to support::Msg and to the support::message that returns the string. The calls become ask(Question::nonrecursive, ...) and ask(Question::replacearchive, ...). Each existing confirmation is then named at its call site rather than by a button layout.

The same move has to happen in every caller of getmessage and confirm. That includes TForm1's message and tooltips, TMainControl, the extract-directory prompt in operunzip, and the RecordingView overrides in the tests. The caption stays empty and the replacement text is still joined with ", ". Tests should check that each Msg still resolves to the same text as its old number, and that each prompt reaches the view with the expected Question.